On GNOME the icon theme the user has picked is stored in GNOME's own settings, and the desktop settings portal exposes it. Today, icons for files and content types ignore that choice. The lookup reads only the settings files, such as the GTK settings.ini files. A GNOME user therefore gets icons from a different theme than the rest of their desktop. When the settings portal names an icon theme, that theme should take precedence over the settings files. Icon lookups, which can happen on the main thread, must never block waiting for the portal.

Right now userTheme() works out the icon theme from the settings files alone. It looks through the gtk-4.0 and then gtk-3.0 settings.ini under the XDG config home for gtk-icon-theme-name. GNOME keeps the theme in org.gnome.desktop.interface icon-theme, and the settings portal is the way to read it, so a GNOME session falls back to whatever those files happen to say. I want userTheme() to ask the portal first and use the files only when the portal names nothing.

The snag is that icon lookups can run on the main thread, and a synchronous D-Bus call there could stall it. So I'm doing the asking on DispatchQueue::global() through SettingsPortal::readText. A small shared PortalTheme record keeps the last answer and the time it was asked. A new asking starts once that answer is older than themesKeptFor, the same interval the read themes are kept for. Until the first answer comes back, the settings files decide. Only one asking runs at a time for the current bus.

There are edge cases. Tests, and probably real sessions, can change DBUS_SESSION_BUS_ADDRESS, so I key the record on the bus address and reset it when the address changes. Each asking carries a sequence number, so a late reply from an old bus gets dropped. An empty theme counts as no answer. The record is leaked on purpose so that an asking still under way at process exit doesn't touch a destroyed object.

The test spins up a private session bus with a mocked portal whose ReadOne answers "Portal" for that key only and raises NotFound for every other key. It installs a Portal theme and checks that the png content type eventually resolves to that theme's icon. Because the answer arrives asynchronously, I'm raising eventually()'s attempt limit from 200 to 1000 so the test has more time.